The GUI file scanner and the command-line folder walk each keep their own copy of the list of audio extensions that get scanned, plus their own matching code. The two can drift apart, so one front end may pick up files the other skips. Both should recognise exactly the same set of audio files, defined in one place.

Right now TFileScanner::IsAudioFileName finds the last dot, ASCII-lowercases the suffix and compares it against kScannedExtensions, a seven-entry array of .mp3, .flac, .ogg, .ape, .m4a, .wma and .wav. The CLI folder walk has a free IsAudioFileName doing the same thing with its own array of C strings, and its header repeats the list in a comment. Three copies of one fact. I'll put a single IsScannedAudioFileName(std::string_view) in the audio tag module, since that is the code that knows which formats we can read. TFileScanner::IsAudioFileName then just forwards to it. I keep it as a member so its existing callers don't change. The CLI version goes away entirely, and Walk calls the shared function directly.

The shared function must keep today's behaviour. A name with no dot returns false. Only the last dot counts, so "a.mp3.txt" is rejected. Case is folded, so ".MP3" matches. A test should pin those cases and all seven extensions, and check that the GUI and CLI paths agree. I still need to check whether anything else used the CLI's IsAudioFileName or the file scanner's AsciiLowerCase helper.